When an option row in the property grid has a hint, its tooltip shows only the full caption and the hint, and the line saying what the editor accepts (such as the number range or the choices) disappears. The tooltip should give the caption, the explanation and what the editor takes. The row's tooltip and the editor's tooltip should also read the same, so that every option row in every dialog explains itself fully wherever the user hovers.

The tooltip is built from the caption plus one more line. With no hint, that line describes what the editor takes, for example "整数，范围 1 – 99" or "可选：甲 / 乙". Once SetHint is called, the hint takes the place of that description rather than being added to it. So with the hint "说明" the editor's tooltip reads only the caption and "说明", and the range is gone. Dialogs are now filling in hints for every row (the rename form sets one per row name), so this loss would hit almost every row. I want the order to be caption, then hint, then the editor description, each on its own line. A row without a hint keeps its current two lines.

The tree item's tooltip in column 0 and the editor widget's tooltip should come from one composed string, so they cannot drift apart. The test should check the three-line text after SetHint and that Item()->toolTip(0) equals EditorWidget()->toolTip(). The comment above the test also needs to mention the explanation.